The parse benchmarks time the tasks dataset only on a 50 MB body, so it is unclear whether its higher cost compared with the items body comes from the tasks records or from sheer size. A tasks benchmark at the items body size is wanted to separate the two.

Today BM_ParseTasks50MB builds a tasks body once with va::bench::tasks_body, keeps it in a static, and times run(state, DatasetKind::Tasks, body) in milliseconds. Setting that number against the items parse mixes two things: the kind of record, and a body big enough that the parsed model, roughly 80 MB, lands in fresh memory and misses the cache. I want the same tasks records in a body the size of the items body, which is probably 4 MB, so the per-byte cost of the two kinds can be compared directly. A comment should say what the gap to the 50 MB case then means.

I could turn the existing benchmark into one with an argument for the size, but a separate named function with its own static body matches how the neighbouring benchmarks are written. It also keeps body generation out of the timed loop, and each size shows up under a readable name. I pass 4u << 20 to tasks_body. The run helper and the millisecond unit stay the same as for the 50 MB case, so the two results line up. No other code needs to change for this.